The calculator has no way to plot the current expression. Users want a graph window that opens from the window menu (and with F5), draws the expression and follows it as it changes, and keeps its x range between runs. The menu test must then expect the new entry.

Right now CreateWindowMenu builds minimize, close, computing while typing, a separator, and about. A window that keeps its session adds more after that. The test asserts five entries, close at index 1 and about at index 4. I'm adding a graph action, bound to F5, that sits in its own group. So the menu gets another separator and then the graph action before the separator that comes ahead of about. That makes seven entries, with graph at 4 and about moving to 6. I put it in its own group rather than next to computing while typing, because it opens a window instead of toggling a switch. I still need to check that the test's dialog doesn't count session entries, since the assertion expects exactly seven.

OnGraph creates a single graph window. Through a new ExpressionFollowed signal it follows the expression after each edit when computing while typing, and at each computation. Its x range is saved in the session. The test should pin the entry count and the order of close, graph and about, and still check that close triggers through the shared action.